The find-in-files window only lets you change search settings through the separate options dialog, and while a search runs the status bar gives no sign of progress beyond "Searching". Users want the common search options right in the window, where they persist and report failures, and a visible progress indicator for the running search. Separately, when a regular-expression search finds a match, the preview highlights a span as long as the pattern text, which is wrong. It should mark only the line and column, because the real match length is unknown.

Today the window builds its toolbar in createActions() and wires the control's ScanStarted, ScanCompleted and OnError signals to handlers that toggle setSearching() and write to the status bar. Options can only be changed through the mOptions action, which is disabled while searching. The only feedback during a search is the status message. The preview handler reads SearchString() unconditionally and passes its UCS-4 length to FilePreview::showFinding as the highlight length. For a regular expression that length is the length of the pattern and says nothing about the matched text, so the highlight is plainly wrong.

For the options I want a dedicated toolbar widget, SearchOptionsBar, built over mControl. It sits on its own row after a toolbar break, so it does not crowd the action toolbar. The window loads its values right after connecting its errorReported signal. Write errors from it go to the status bar through an errorReported signal, which keeps it from depending on the window. Its enabled state has to follow setSearching(): a property write in the middle of a search would either change that search halfway or be refused by the control. I put that next to the other enable toggles and add a short comment explaining why.

For progress, a SearchProgressLabel built over mControl lives as a permanent status-bar widget, so transient messages do not push it out. The harder part is pairing its start with exactly one end on every path. I call start() just before Grep() in startSearch(). If Grep throws or the control refuses through OnError during the call (mbRefused), the search never really began, so that path calls cancel(). A completed scan calls finish(). So does abort(), because an aborted search raises no ScanCompleted. An EngineLostCode error outside Grep calls cancel(), since that search ends without a result. I should check in the label's own code that calling finish or cancel when it is not running is harmless, because showError with EngineLostCode could probably arrive when no search is active.

For the preview, I compute the length only when UseRegularExpression() returns vbFalse. Otherwise I pass 0, and FilePreview should then mark the line and column without a span. I need to confirm that showFinding treats 0 that way. I keep both property reads inside guarded() so a control failure leaves the length at 0 instead of failing the preview. Reading the regex flag at preview time is a compromise: if the user changes options after the search, the flag no longer matches the results. Disabling the options bar only while searching does not fully close that gap, but it is the best information available here.

The header needs the mOptionsBar and mProgress members and the two new includes. Both widgets are new files. Their construction must come before any connect that could fire setSearching(), because setSearching now dereferences mOptionsBar.

Tests should pin down several things. The options bar is disabled exactly while searching. The progress label sees start followed by exactly one of finish or cancel for each of these: a normal completion, an abort, a refusal inside Grep, a throw inside Grep, and an engine loss. The preview receives length 0 for a regular-expression search and the search string's code-point count otherwise. An error from the options bar shows up in the status bar.